When the grid is shown in non-SI units, the sprinkler outlet grid loses precision and is only partly converted. An outlet's 0.063 L/s comes out as "1.0" instead of "1.00", because converted numbers always get the target unit's fixed decimals, whatever precision the stored value had. Cells that hold text rather than a single number, such as the rows the outlet grid rewrites after a calculation, stay in stored units under a caption that names the shown unit. Converted values should keep their precision, and every cell under a unit caption should appear in the shown units.

Today `convertNumbers` and `convertQuantities` hand each parsed value to `shownNumber` or `shownWithUnit`. As far as I can tell, both format with the shown unit's own `decimals`. `tableInUnits` does the same for numeric cells: it sets `cell.decimals = u.decimals` and ignores the decimals the cell already had. Cells with no `number` are skipped entirely, so a text cell under a "L/s" caption keeps its stored figures while the caption is rewritten to the shown unit. The outlet grid fills rows with plain texts through `item->setText`, so those rows never pass through conversion.

The precision loss happens because a unit smaller than the stored one needs more digits to say the same thing. I want the shown decimals to come from the decimals the stored value was written with. I will add a helper that takes the stored decimal count, subtracts the rounded `log10` of `perStored()`, and never goes below the unit's own decimals. For a unit with `perStored() <= 1` the unit's decimals are already at least as fine, so they are used as they are. For 0.063 L/s this gives 3 minus 1, so two decimals, and the result is "1.00". A second helper counts the characters after the separator in the number text, so "0.063" has 3 and a number with no separator has 0. I considered raising the unit's `decimals` globally, but that would pad every value, coarse ones included. Tying the decimals to the written input keeps each value's own precision.

Both text paths will use `formatDecimals(toShown(...))` with these decimals. In `convertQuantities` I rebuild the " symbol" suffix myself from `unitOf(...).symbol`, followed by `perTime`. A non-finite parse in `convertNumbers` still keeps the original text. In `tableInUnits`, numeric cells whose unit is not the stored one get the scaled decimals from `cell.decimals`. A non-numeric cell under a quantity column goes through `convertNumbers`. To parse those texts, `tableInUnits` needs the user's decimal separator, so it gains a `sep` parameter that defaults to '.' in the header, and `GridView::shownTable` passes `decimalSeparator()`. The SI early return stays, so nothing changes for SI.

Other code has to change with this. `GridView` needs a way to set row texts that clears `number`, stores the stored text, and shows it converted for the column's quantity. The outlet grid sink should call it instead of writing item texts directly. The sink should also keep its rows so it can redraw them, with their colours, when the units change. The end-gun boost choices are also written in stored units and should go through `quantitiesInUnits`. The warning legend probably needs the same treatment, so I still need to check how it is built.

Tests should pin these cases: 0.063 under a L/s caption shows as "1.00" in the non-SI system; a value converted to a larger unit keeps the unit's decimals; a text cell under a unit caption comes back converted, with a ',' separator respected; and an SI table comes back unchanged.